The power supply window has no way to record measurements over time. Today a user who wants a history of voltages and currents has to copy values out by hand. We need a File menu entry that starts logging measurements to a file the user picks, and a way to stop it again. The menu entry should show a check mark while logging is on, and the status bar should show the log file for as long as logging runs.

The main window builds its File menu in buildFullMenu from addCommand calls tied to command IDs, and it wires up handlers in the constructor with setCommandHandler. I add a checkable "&Log Measurements to File…" entry under the new ID_LOG_MEASUREMENTS, placed after the two configuration entries and before the separator. The logging itself lives in its own unit, QtMeasurementLog, which the constructor hooks up through registerMeasurementLog(*this). That keeps MainWindow from growing file and timer handling of its own. The new unit still needs a look to confirm that it toggles the check state and adds its file indicator to the status bar.

The tricky part is updateStatusBar. In its else branch it clears the message and then hides the whole bar. That would also hide a permanent widget the log places there, so the file name would vanish whenever the transient status went away. I could add a flag or a query into the log module, but that couples the two. Instead I look at the bar's direct children. If any visible one is not a QSizeGrip, the bar stays shown. The size grip is always a child, so it has to be skipped or the bar would never hide. isVisibleTo(bar) makes the check work even while the bar itself is hidden.

A test should check three things. The menu item is checkable. The bar stays visible while the log's widget shows. The bar hides again once logging stops and the widget is hidden or removed.